When a network counter drops its connection, for example because it reboots or a cable is pulled, the session closes for good. The user has to notice and reopen it by hand, and unattended runs just stop collecting. Instead, the session should stay alive. It should say once that the device is gone, then keep trying to reach it with growing pauses until it answers, and announce when it is back. The first data afterwards should mark the gap in the log and say how long it lasted, and the gaps should be counted. A user Close must end the trying.

Today a QM_Err_Disconnected from a network counter makes GetRecordReport request a Close with msgReadFailedClosed. The Reopen path in HandleDeviceRequest also gives up: when reopening a network device fails, it adds msgReadFailedClosed and calls Closed(). In the existing table test, the network Disconnected row expects the "0 22" message and a Close. For a counter on the LAN, a short outage is normal, so ending the session is the wrong reaction. USB disconnects and a file's end-of-data are different cases, and I leave their rows alone.

I want to reuse the reopen machinery rather than add a separate reconnect thread. A network disconnect becomes a Reopen request. If that first reopen fails, the session enters a retry state. It says once "<text> - trying again until it is back", and each main-thread HandleDeviceRequest tick checks the clock against the next scheduled attempt. The pauses grow 0.5, 1, 2, 4 s and reset each time a new outage starts. Driving this from the existing 100 ms tick with the injected clock keeps it deterministic and testable, and avoids sleeping in the report thread. A successful open says "Connection to <open string> is back" as info. Failed attempts are only logged, so the user isn't flooded.

Gap accounting belongs with the outage. Whenever a Reopen is requested, or the device reports it isn't connected, the session records an interruption. When a link recovers, including one the device took up again by itself, that counts as a gap too. The first data after the gap sends one loss-of-data update to the sampler and adds a "Data again after X s without data" message. The session exposes its gaps so callers can read the count and the time without data.

Edge cases matter at the boundaries with the user. CloseDevice currently returns early when the device isn't opened, and during retrying it isn't. So Close must also go through when the session is reconnecting, and it must clear the retry state. If the user opens the device by hand while it is being retried, OpenDevice should drop the Retry request. The CLI's run loop treats a session as ended when it isn't running. A reconnecting session must count as live, or the run would stop at the first outage. The CLI should also print a per-source gap summary at the end and be able to keep trying counters absent at start-up.

In the test file, the TRefusingFactory's scripted factory has to become reachable so a test can queue reports directly. I also need <algorithm> for std::count. The network Disconnected row now expects no close message, a Reopen, and the "2 71" and "0 21" messages, like the other reopen cases.

The new test should pin down several things. The exact attempt times over 8 s of ticks should be 0, 500, 1500, 3500 and 7500 ms, with four refusals before success. The session should be running and not reconnecting at the end. Exactly one "trying again" message and one "is back" message should appear. After data flows, there should be exactly one suLossOfData update, the text "Data again after 8.1 s without data", one interruption and 8100 ms without data. A second outage then checks that two attempts happen in 600 ms while the session is reconnecting but not running. A user Close should stop the attempts, with none over 20 s after it. The second outage should raise the interruption count to 2, and there should be two "trying again" messages in total.